Each picture that comes in while the alarm runs is mailed as soon as the server will take it. During a busy run the owner can get a stream of picture messages close together. The owner should be able to set a grouping time. Once a message of pictures has gone, later pictures should wait until that time has passed, so at most one picture message arrives per period and it holds every picture taken since. A time of zero keeps today's behaviour. Messages without pictures should not be held back.

Today `ReadyAt` makes an entry ready at the later of its own `notBefore` and one shared time. That shared time is `serverReadyAt_` if the server failed with the entry, and `freshReadyAt_` if not. `Sent` only erases the ids and clears the server pause. Nothing remembers when pictures last went, so a new picture is ready at once. I need two new things: a record of when a message of pictures last went, and, on each entry, the time it was added. With those, `ReadyAt` can hold a picture added after the last picture message until `picturesSentAt_ + group_`. A picture added at or before that moment was already waiting when the group went, probably because the size limit left it out. It is late already, so it keeps its plain ready time.

I could reuse `notBefore` or `freshReadyAt_` instead. But `notBefore` is the pause for an entry the server refused on its own, and `freshReadyAt_` is shared with non-picture entries and tied to server failures. Both are cleared in `Sent` and `RetryNow` for other reasons. A separate time checked in `ReadyAt` keeps the grouping apart from the back-off. Because `Next` and `NextTry` probably go through `ReadyAt`, the wake time should follow it too.

`Sent` moves `picturesSentAt_` to now only when a sent id is a picture that is still in the plan. `RetryNow` clears it so a settings change sends everything at once. A `group_` of zero skips the hold. Entries found on disk get `added` = now from `Add`, so they can be held after an earlier send; I think that is acceptable. The settings still need a look to see where `SetGroup` gets called.

Tests should pin down these cases:
- a picture added after a picture send waits the full group time;
- a picture added before that send is not held;
- a group of zero means no hold;
- non-picture entries are never held;
- a send with no pictures in it leaves the time unchanged;
- `RetryNow` clears the hold.